The options page still talks as if Tikvane runs only on Windows. The click action offers "Show default Windows calendar", and the startup checkbox says "Run Tikvane on Windows startup". Users on other desktops see wording that doesn't fit their system. Both texts should be platform-neutral.

In OptionsPage::build, the cbClick combo lists five click actions. The last one names the Windows calendar. The chbStartup checkbox promises a run "on Windows startup". Both are plain English captions baked into the widgets, so the fix is to reword them: "Show system calendar" and "Run Tikvane when I log in". I'm keeping the item order and the object names cbClick and chbStartup, so anything that looks widgets up by name or stores the combo index still works. The same neutral-wording effort turns the logoff action into "Log off" elsewhere.

The English captions probably act as keys that shipped language files translate against. The German and Russian entries for these two texts still need a look so they match the new English strings. A test that checks translations cover exactly the English texts should catch any mismatch. It's worth also running the check that no two texts in one dialog share an accelerator, in case reworded translations now collide. Tests that look up these captions by their old text need updating too.